The header comments for the two language choosers point the wrong way. The full explanation of engine switching, the change callback and wheel and key handling sits on the text-only LanguageCombo, which no console window uses. LanguageFlagsCombo, the chooser the console actually shows, only says "as LanguageCombo". Readers of the chooser in use should find the full description there, and the text-only one should say plainly that it goes unused.

Today LanguageCombo's header documents SetLingoEngine (it leaves the old registry, joins the new one and shows the list at once), OnChangeLanguage (fired after every user-requested switch, refused or not), and why wheelEvent and keyPressEvent hold back switching. LanguageFlagsCombo only refers back to those comments. Since the flags chooser is the one on screen, I'll move the full text onto LanguageFlagsCombo. I'll keep its own note that clearing the engine also clears the flags. LanguageCombo then gets short "As LanguageFlagsCombo…" pointers and a class comment saying no console window uses it and naming the flag chooser instead. I'm not deleting LanguageCombo outright. It still exposes the StyleCombo property, and other code or forms may still reference it, which I'd need to check first.

I'm also dropping the forward declaration of LingoEngine from both headers. Both still use LingoEngine* in engine() and SetLingoEngine, so the type must come in through an included header, probably the LanguageChooser one. I need to confirm that before relying on it. Nothing else changes in behaviour, so a clean build of every file that includes these headers is the main check. The existing chooser tests should pass unchanged.